The test sources should build together as one combined unit, for example in a unity or jumbo build. Right now they cannot, because several files define file-scope helpers under the same generic names. The input server tests have placement constants for a half-size window and for wide screens, which are generic enough to clash with names in other test files. The text block tests have a record type whose name matches the `test::Placed` helper. The cabinet tests have object and script strings with similarly plain names. Each test file should keep exactly the same checks and values, and the whole suite should compile and run when merged.

The input server tests declare a few `const aFramePlacement` values at file scope, built with `test::Placed`: `kWindowed`, `kHalfWindow`, `kWide1366` and `kWide1920`. The file uses them throughout. They set up the letterbox press table, the game-coordinate position table and the read-back loop in `APositionSetIsReadBackUnchanged`. As long as every test file is its own translation unit, these plain names cause no trouble. Once several test files are compiled as one unit, file-scope names from different files share a scope. Generic names like these are then likely to be defined twice, or to shadow each other.

The fix I want changes names only, and keeps every test's meaning. For this file I prefix the screen-shape constants with `Input`, giving `kInputHalfWindow`, `kInputWide1366` and `kInputWide1920`. The values stay exactly the same: (0, 0, 512, 384), (171, 0, 1024, 768) and (240, 0, 1440, 1080). The comment about bars of 171 on a 1366-wide desktop still fits the renamed constant. I considered wrapping each file in its own named namespace. That touches every helper and every `TEST_F` neighbour, though, and a rename that tags names with their owning area is smaller and easier to read in the case tables. Excluding files from the combined build would hide the problem instead of solving it.

The same pattern applies in the other test files. In the text block tests, the glyph record struct is called `Placed`, which collides with the `test::Placed` helper the input server file imports with a using declaration. That struct becomes `PlacedGlyph`, along with its uses in `ExpectPlaced` and the case structs. In the cabinet tests, `kObjects` and `kScript` become `kCabinetObjects` and `kCabinetScript`. Their uses in the fixture constructor, the `LoadHut` defaults and the tests that append to them change too. None of the string contents change.

I leave `kWindowed` alone for now. Other file-scope names here, such as the `Frame` alias and `Keys`, and possibly `Cursor`, also still need a look. If another file defines any of them, the combined build will report it, and they can get the same treatment. I should also look across the rest of the test files for other plain constants such as `kPuzzle` or `kAX` that may collide in the same way.

Edge cases are limited because nothing changes behaviour. I do have to update every reference. The letterbox table alone uses the wide placements many times: the right bar, the left bar, the last column at x 1194, one pixel past it at 1195, below the scaled frame at y 1085, the pressed-outside rows and the drag-out row. The half-window corner case at (511, 383) also uses one. A missed reference would either fail to compile or, worse, quietly bind to a same-named constant from another file in the merged unit. So I check that no old name survives in this file.

Testing is mostly the existing suite. Each renamed test should produce the same expectations: the press-state sequences such as {0, 2, 3, 1} and {0, 0, 0, 2}, and the converted points such as (201, 101), (-171, 10) and (512, 384). What has to be confirmed is that the suite compiles and passes both as separate files and as one combined unit, since the combined build is the case this rename is meant to make work.